Pass-time statistics are computed in several places, each with its own copy. The mean and sample variance, coefficient of variation and trend line are re-derived separately, and the copies disagree on edge cases. A single shared set of routines would keep the report, the verdict checks and the confidence decision in agreement.

Right now this file keeps a private `Moments` struct and a `moments` helper in an anonymous namespace. It computes the mean by summing value / n and the sample variance over n − 1. `decide` calls it only to take `.mean` of each run. Meanwhile the statistics summary computes its own mean and has its own coefficient of variation, returning nullopt below 2 values or at a zero mean. The verdict checks have yet another one, returning 0.0 when the mean is ≤ 0, plus a private `trend_of`. The disagreement at zero or negative means is exactly the kind of drift I want gone.

So I'm dropping the local helper here. `mean_interval` still uses `moments`, and `decide` switches to a plain `mean_of`, all from the shared pass-statistics header that `confidence.h` probably needs to include. The shared coefficient of variation returns an optional. The verdict side then maps nullopt to 0.0 explicitly, and steadiness now uses `MIN_DECIDING_PASSES`.

Tests should pin down the following:
- `moments({1,2,3})` gives mean 2 and variance 1.
- `mean_of({})` is 0.
- The CV is absent for one value and for an all-zero pair, and 0 for {2,2}.
- The trend's rise and correlation hold on a perfect line, and both are zero for flat or empty input.